Rumble always plays at full strength, and there is no way to turn it down. Users want a strength setting from 10 to 100 percent that scales every effect after it is set. That covers motor levels, native effect magnitudes and the volume when playing by ear. Values outside the range should clamp rather than fail.

The haptic control interface can open files, start effects and turn sound on, but it has no way to set a strength. Every request handed to the playback thread carries only the effect list and index, so each level goes out as designed. I'm adding a pure virtual setStrength(int percent) to the interface. The SDL control keeps the value in a member that starts at the maximum and clamps it to the allowed range. StartEffect then passes it along with each request, so the playback thread applies it per request and never reads shared state. Because the value is captured when an effect starts, changing the strength later does not touch an effect that is already playing.

Since the method is pure virtual, every implementation has to provide it. That includes the fake control used in tests. There it can be trivial: store the last percent, defaulting to 100, so tests of callers can check what was set without any clamping logic. The SDL tests should pin the scaled motor levels at 100, 50 and 10 percent. They should also confirm that 0 and 150 clamp to the least and to the designed level.